Part of the herd/national conversion code does not follow the project's formatting style. One-line helpers are spread over braces on several lines. Long calls and boolean conditions are wrapped by hand, with binary operators left at the end of a line. Switch cases put the statement on the same line as the label. This makes reviews noisy and lets every editor reformat the code differently. The wanted outcome is code that matches the shared formatter configuration, with no change in behaviour.

The file has a one-statement predicate, HasValue, which checks that a Value is neither null nor empty. It is written over four lines with braces, while the style the formatter enforces keeps short functions on one line. In SecondCalfLine, the conditional that chooses between Value::Null() and HerdFill for NationalDD::CalfNo is wrapped so that its second branch sits far to the right, out of line with the rest of the call. In RepairCalvingLine, the firstCalf condition ends its first line with a trailing ||. The formatter's convention is to break before binary operators instead. None of this affects behaviour. It only causes diffs to drift whenever someone runs the formatter locally.

I plan to apply the formatter output and not hand-pick edits. The same pass touches other files as well. It expands single-line case labels in FitsEventType and LogEventValue, collapses short helpers such as HoldsValue and HerdFill, rewraps the test lambdas and the DateColumn helper, and realigns the date-parsing test table. Running it over everything at once keeps the whole tree consistent. A manual cleanup would leave some spots reformatted and others not. I keep every expression token-for-token identical. The ternary for CalfNo keeps the same DeadCalf comparison and the same operands. The firstCalf condition keeps the same grouping of the calfNo.IsNull() clause with the FirstCalfUse and FirstCalvingEase checks, so short-circuit order is preserved.

No new tests are needed because behaviour does not change. The existing repair and herd ISO tests should pass unchanged, and that is the check that matters. The one place to look closely is the parenthesisation in firstCalf after the rewrap, since a shifted parenthesis there would quietly change which calving lines count as the first calf.